Rendering a PDF page into a raster currently stretches it to fill the target, using separate horizontal and vertical scales. When the raster height was rounded, the page is slightly distorted. For clipped plates whose raster is deliberately taller or shorter, the vertical scale comes out wrong. Pages should keep their proportions unless a caller asks for a vertical stretch, and nothing should be cut off.

Right now RenderToCanvas computes sx = width / PageWidth and sy = height / PageHeight separately, so the page always fills the rectangle. Rounding the height makes the vertical factor differ slightly from the horizontal one. A clipped plate's enlarged raster has different proportions entirely, and there the one-size-fits-all stretch gives the wrong vertical factor. I will use width / PageWidth for both axes, anchored top-left, and add a defaulted yStretch parameter that multiplies the vertical factor. If PageHeight * sy still misses the target height by more than a pixel, I fall back to height / PageHeight. That covers a turned page in a raster laid out unturned, so the page is never cropped. The guard also tightens from nonzero to strictly positive factors.

Defaulting yStretch to 1.0 keeps existing callers compiling. The raster path in the plate builder has to pass EnlargeForClip's YStretch through RenderPage and RenderToDC, and RenderToDC probably needs the same parameter. The header comment needs rewriting to match. A test should render the clipped plate with the matching stretch factor, (1325/662)/2, and compare its indices exactly.